On Windows, starting a program by a bare name such as "taskkill" lets the system look in the current folder, and in the tool's own folder, before the system folders. If a program with that name has been left in the current folder, it runs instead of the real one. Bare names should be found only in the system folder, the Windows folder and on PATH. A name that exists only in the current folder should fail as "not found".

Right now spawn_child_process passes a null application name to CreateProcessW together with the command line. The system then resolves a bare name in its own order: its own folder, the current folder, the system folders and PATH, adding ".exe" as it goes. The current folder is the part I don't want. So for a bare name, meaning one with no backslash, slash or colon, I'll resolve the full path myself and hand it to CreateProcessW as the application name. A program given with a path still goes through as before. The search covers GetSystemDirectoryW, then GetWindowsDirectoryW, then each PATH entry. It appends ".exe" only when the name has no dot, and it skips empty entries, strips quotes from entries, adds a separator where one is missing, and ignores directories. If nothing matches, I return an ERROR_FILE_NOT_FOUND error, and that probably has to surface as not_found.

The test should be Windows-only. It copies the fixture into a temp folder under the names taskkill.exe, msinfo32.exe and vvt_planted_only.exe, then changes into that folder. It runs taskkill and msinfo32 with arguments that would make the fixture write a marker file, waits for each to finish, and checks that they ran and that the marker does not exist. Spawning vvt_planted_only must fail with not_found. The test restores the old working folder before its fatal assertion, so a failure there does not leave the process in the temp folder.